When the input is digitally silent, the SPL meter's current-level read-out shows a number at the meter's floor, or the placeholder "--.- dB". That looks like a genuine measurement. It should instead say plainly "Below range", both in the small meter view and in the big read-out, sized to fit even the narrowest meter window.

Right now the current level text has only two forms: kInputAwayText while the device is away, or KOString::stringFromSpLevel of values.primary. KOSplView::levelText, readingLines and KOSplBigView::displayedText each repeat that choice on their own. The data side can report a below-range reading through KOSPLData::BelowRange, but the view's Values struct has no field for it, so setData drops it. I'll add a belowRange flag to Values, set it in setData, and give the base class one static currentLevelText(values, away). The three read-outs will all call it instead of each keeping its own copy, so they can't disagree. The outage takes precedence over below range.

A word is much wider than digits, so wherever the away text is fitted to the available width, the below-range text gets the same treatment. The big view will fit whenever the shown text is either word. I'm also reworking fittedTo. Hinting keeps glyph widths from scaling exactly with font size, so it will step down one size at a time until the text fits, stopping at size 1. The tests should draw both words in a 281×221 view and check they stay inside it, right of the gauge. The calibration test that expected "--.- dB" should now expect "Below range".